The logo page always stretches an opened picture over the whole logo, so a photo or badge of a different shape comes out squashed or pulled wide on the receipt. Operators want the picture kept in proportion and centred on blank paper by default, with a way to stretch it when they really want that. The logo they make is also lost once the application closes. It should be kept in the configuration database, and it should be read back from there as the current logo, with its size, so the page can show it again later.

Today Graphic::monochrome takes only a picture and a size. It scales the picture to that size with Qt::IgnoreAspectRatio and fast transformation, lays it on paper through onPaper, and dithers it to Format_MonoLSB. So the aspect ratio is always thrown away. Nothing in the graphic code saves or loads a packed logo either. unpackLogo can turn packed bytes back into an image, but nothing makes such bytes the current packing and logo size again.

For placement I give monochrome a third argument, a Placement enum with Fit and Stretch, rather than adding a second function. Every caller then has to choose. The header comment and the tests have to change with the signature. Stretch keeps today's behaviour exactly. Fit computes the fitted size with QSize::scaled and KeepAspectRatio, clamps it to at least 1×1 and at most the target size so a hairline picture never scales to nothing, and scales to that size. It flattens the result on paper, fills a target-sized RGB32 image with kPaper, and copies the scaled rows in with memcpy at a centred offset. Both images are Format_RGB32, so each pixel is four bytes. The offsets use integer division, so an odd leftover goes to the right and bottom edges. The dithering step after this stays as it is.

For persistence I add three static calls. saveLogo writes the packed bytes as one record into table_graphic through saveRecords, or writes an empty list when there is no logo. loadLogo clears its output, returns false if loadRecords fails, and otherwise takes the first record, if there is one. restoreLogo unpacks the bytes and checks the result: the width must be a multiple of 32, the height a multiple of 8, and sizeAllowed must hold. Only then does it set the logo size and repack the image. Repacking through packLogo, rather than copying the bytes in, rebuilds the chunk list the same way a fresh packing does, and it refuses anything the page itself could never produce. packLogo keeps the previous packing when it fails, but I check the size before calling setLogoSize so that a bad record changes nothing.

Other files need work as well. The logo page needs a stretch check box whose toggle repacks the picture, and that packing has to pass the chosen placement. The status text becomes "logo W x H: N bytes of 4,016" with grouped digits. The page should reload the stored logo when it is shown and has no unsaved edits. This file now includes storage/configdb.h for the record helpers.

Tests should check that Fit output is centred, with paper bands on either side, and that Stretch matches the old output. The existing expected previews should compare against the Fit rendering. A save, load and restore round trip should bring back the same size and packed length. Restore should refuse bytes that do not unpack and sizes that are not multiples of 32 by 8. Loading from an empty table should succeed and give empty bytes.